SpringBoard keeps its own private list of what it was asked to do (opening URLs, activating apps, dismissing Control Center). Other device activity doesn't go there. That record should go to the device's shared event log instead, so tests and tools read one ordered stream.

Today SpringBoardHost holds a vector of action strings in its shared objects and exposes actions(), recordAction() and clearActions(). SpringBoard::openURL, SBUIController::activateApplication and SBControlCenterController::dismissAnimated each call recordAction with free-form text such as "openURL twitter://post". This is a second, SpringBoard-only log with its own text format, and reset() has to clear it. I could keep the vector and forward entries into the event log too, but that leaves two sources of truth. So I am removing the vector and the three functions entirely. Each call site now calls EventLog::record with a name like "springboard.openURL" and key/value fields (url, bundle, animated).

The header comments need updating: reset no longer mentions an empty record. The shortcut-item activation probably records through the same path and needs checking. Tests should run against a temporary device and compare logged events in order. They should also confirm that activateApplication(nullptr) records nothing and that dismissAnimated records even when Control Center isn't visible.